Tool windows cannot tell when the user switches to them. As stand-alone top-level windows they get focus one way, but inside the launcher they sit as MDI children and are activated through their sub-window. Each tool should get a single, uniform notice whenever it becomes the active window in either setting, for example to refresh its state. Tools also need a consistent way to build their named actions with hint text and an optional theme icon, instead of each window doing it by hand.

Right now the TToolForm base, a QMainWindow, offers LoadPicture, OpenAlbumPictures and StopWork, but nothing about activation. A top-level window gets QEvent::WindowActivate in event(), which is easy to catch. When the launcher puts the form inside a QMdiSubWindow, activation happens on the sub-window, so the form itself may never see that event the way a top-level window does. I'll add a protected virtual ToolActivated with an empty default. I call it from an event() override on WindowActivate, and I also hook QMdiSubWindow::aboutToActivate. The parent only exists once the form is placed, so I do the hookup in showEvent. A m_subWindowHooked flag stops repeated shows from connecting twice. A tool might get two calls on one activation if both paths fire, so overrides should do work that can safely run twice.

For actions, a free function MakeToolAction builds a QAction owned by the owner object passed in. It sets the object name, and uses the hint as both tooltip and status tip. It sets a freedesktop theme icon only when an icon name is given. The header needs QAction included. Tests should check that ToolActivated runs on top-level activation and on MDI sub-window activation, and that showing twice does not add a second connection.